A shear check today returns only its outcome and the resistance Vrd. The intermediate terms are lost: web width, effective depth, lever arm, mean axial stress, alpha_cw, cot(theta), nu, and the stirrups' and struts' resistances. A calculation report needs these to show how Vrd was reached. Shear results, for both uniaxial and biaxial verification, should carry these terms whenever something was actually computed.

Right now StirrupsOrStruts takes z, b and alpha_cw as loose doubles. It computes VRd_s and VRd_max and returns only the outcome and the smaller of the two. The rectangular and circular callers compute d, area, sigma and alpha_cw locally and then discard them. So everything a report would print is recomputed and thrown away. I'll gather these values in a ShearCheck struct. The callers fill in the web side (b, d, z, area, sigma_cp, alpha_cw) and pass the struct in by value. StirrupsOrStruts then fills in cot_theta, nu, VRd_s and VRd_max, and ShearResistance returns it as an optional. I prefer this to returning a parallel struct or widening the parameter list further. It replaces three loose arguments, and the report gets exactly the values the arithmetic used rather than a second computation that could drift from it.

The refused strut angle computes nothing, so kStrutAngleRefused carries std::nullopt. The struct now holds an optional, and that constant, which could still be constexpr, becomes const. The no-stirrups and crushed cases still return a check, since those values are meaningful. Verification and BiaxialVerification gain optional shear checks; the code that fills them still needs a look. The existing StirrupsOrStruts tests switch to designated initialisers. A test should pin down that each recorded term, including VRd_s and VRd_max, matches the values behind Vrd across every axial-stress band.